Three test files each carry their own copy of a helper that reads VmRSS from /proc status. One copy takes a pid and the other two read the calling process. The copies can drift apart. The tests should share one resident-memory reader so that memory checks behave the same everywhere.

In this file, `residentKib(pid_t pid)` opens "/proc/<pid>/status" and finds the line starting with "VmRSS:". It returns `std::atol` of the rest of that line, or -1 if there is no such line. It probably measures a child process, since it takes a pid. The shell and map-picking tests have near-identical copies that read "/proc/self/status" with no argument. Having three copies invites drift, so I'm moving the reader into tests/support/resident_memory.h in the `testing` namespace.

The shared header has to serve both callers. It needs a self version and a pid version, probably as an overload or a default argument. When I drop this file's local function, existing calls must still resolve. The `Counts::residentKib` member is a field with the same name and doesn't conflict, but I should check that unqualified calls here pick up `testing::residentKib` through a using-declaration or a qualified name. The `<fstream>` include goes away in all three files. The -1 result for a missing field should stay as it is. A test should confirm the self and pid forms agree for getpid().